The machine-readable event stream a playtest session writes tells a front end what the plugins replied and posted. It does not say which story node a reply or a post came from. It also does not say where the group stands after each line. So a studio following a playtest cannot highlight the node just reached, or keep its view in step with the group's progress, without guessing from the text. Each reply and post event should name the node it belongs to, when there is one. After each played line, an event should report the group's current position. The plain console output should read as it does today.

Today the Transcript interface has two calls for plugin output. Reply takes only the GBK text, and Post takes only the group and the text. The Events transcript turns these into JSON objects of type "reply" and "post" that carry the shown text, and for a post the group, and nothing else. The Console transcript prints them through term::Say. The session knows more than this. It knows the path it is playing from, and it can work out which node a choice reaches. None of that reaches the transcript, so the event stream loses it.

I'll widen Reply and Post to take a GBK node path and add an At call for the progress after a line. The session side computes which node to attribute, and the transcripts only render it. Events add a "node" field to reply and post. At emits a "type": "at" event with a "path". An empty path becomes JSON null rather than an empty string, because the session uses empty to mean "no node", for example on a plugin's refusal. Null lets the front end tell "no node" apart from the root. Non-empty paths go through term::ShowGbk, since they are GBK like the texts. Console ignores the new node argument and implements At as a no-op, so terminal output stays as it is now. Every Transcript implementation has to follow the new signatures, so any other subclass or test double probably needs the same update.

Tests should check that a reply event carries the node path when there is one and null when it is empty. They should check that a post carries its node, and that an "at" event follows each played line with the progress path. They should also check that the console output does not change. Missing or empty replies should still emit no reply event.